A box that holds its link and sends its job header but never a record is handled badly. The driver keeps reconnecting it, and each new connection can make the box look fresh again. Its silence can then be dropped or announced more than once. The wanted behaviour is that such a box is reported silent once, stays silent in its health through every reconnection, and is only told as speaking again when a real record arrives. Separately, the box tests should check notices by their typed fields, not by raw message and parameter numbers, so they stay readable and correct.

The tests in this file still read notices as a message number with an untyped wParam and lParam. Small helpers decode them by hand. CountNotices matches wParam against a row, HasActivity compares wParam to a cast ActivityStatus and lParam to a row, and SilenceCount treats lParam > 0 as "silent". Elsewhere Notice has become a variant of typed notices. The dialog now dispatches on alternatives, and the bridge tests use std::holds_alternative and sink.Of<ActivityNotice>(). So none of these helpers compile any more, and every wait and count in this file has to move to the typed recorder: Of<T>, CountOf<T>(predicate) and WaitForCount<T>(n, predicate, bound).

I'll rewrite each check so it keeps its meaning. WM_HUB_PUBLISHED with wParam 1 becomes a PublishedNotice matched by testkit::Published(true). Box data per row uses testkit::OfRow<BoxDataNotice>. The activity checks use testkit::ActivityOf(status, row). "Seen at least twice" becomes a WaitForCount of 2, and "never seen" becomes a CountOf equal to zero. For silence I want a small local matcher, SilenceOf(row, silent), that returns a std::function over BoxSilenceNotice and compares n.row and n.Silent(). That replaces the lParam sign test with the notice's own meaning. The spoken-again check becomes a wait for one more speaking notice than were counted before the record was sent. NoticeTrail only serves failure messages, but it has to work on the variant too. It will print MessageOf for every notice and add status and row for an ActivityNotice, which is the one kind where those numbers help when a start fails. The unreachable-box test keeps its sorted pairs, now of ActivityStatus and int32_t.

The real need is the box that sends a header and then nothing. I can't be sure from here how the driver reaches the failure. Probably a reconnection resets the box's record clock or its health state. That would let the silence end without a record, or let the silence notice fire again on each cycle. Rather than guess, I'll pin the outcome down in a test and then look at the driver and health code to see where the silence state gets touched on reconnect.

The test uses a FakeBox whose script plays kJobStart only up to "garbage", so it sends a header and no data lines. The config sets firstReceive, receive and receiveAfterClose to 150ms, so the agent gives up on the link quickly and reconnects, and silentAfter to 500ms, so silence arrives soon. The test waits for a silent notice on row 4, then waits until health shows at least three reconnections. After that it expects the box state to still be Silent, naming the state through BoxStateName when it fails, and exactly one silent notice for row 4. That "exactly one" is the edge I care about. A reconnection must neither clear the silence nor repeat it.

The test then swaps the script so the next connection also plays one record. It waits for a speaking notice on row 4 and checks that the state is no longer Silent. This shows the silence still ends properly, and only through a record.

The other test files, meaning the dialog and bridge tests and the dialog's dispatch, are moving to the variant at the same time. I should make sure testkit provides the matchers I rely on, Published, OfRow and ActivityOf, and that WaitForCount accepts an empty predicate. Then I'll run the whole box suite, with the new silence test first.